When kdura cannot open a page of its web site because the desktop has no browser, the user is often told nothing. The desktop's page opener starts without trouble and only fails afterwards, and kdura takes the start as success. "Check for Updates" has no fallback message at all. What is wanted: Help (F1, the menu or the button) and "Check for Updates" both show a box when the page was not opened. The box gives the page's address as text the user can copy, in the language the window shows, so the user can still reach the page.

Today `open_help_page` asks the wiper seams' `open_url` for a yes or no, and shows the warning only when that call says no. On a real desktop, a no probably comes only when the opener itself cannot be started. With xdg-utils installed but no browser, xdg-open starts, looks for something to hand the page to, finds nothing, and exits with an error. By then the answer has already been given, so the user sees nothing happen. The update page has no warning path of its own, so it stays silent in every case.

The fix is to learn how the opener ended. Waiting for it in place would freeze the window for as long as xdg-open takes. So I want the opener to report its end later, through a callback that receives whether the page was opened. The process layer needs a started program whose end shows on a descriptor that can be polled, with `poll_end` giving its exit code and keeping it once taken. The page opener can then watch that from the event loop. In `web_pages`, help and updates share one helper, `open_page`, which takes the page, a title key and a text key. Because the answer now comes later, the parent is held in a `QPointer`. If the window closed in the meantime, no box is shown over nothing.

There are edge cases. A program killed by a signal must count as a failure; the process tests expect its code to be 128 plus the signal number. Descriptors of the caller must not leak into the opener. An opener that cannot run at all must still be a failure. The address in the box comes from the same URL that was handed to the opener, so the two cannot drift apart.

Other code has to follow. The key test in the window tests now has to cover the update action as well as the help ways. It no longer replaces the seams; a URL recorder set to leave pages unopened drives the failure. The process tests gain cases for the watched program: exact arguments, exit codes, a program still running that is not waited for, and programs that cannot run.

The unit tests fake the opener, so I also want one test on a real X server with the real xdg-open. I build a PATH folder holding only xdg-open and the tools it calls (grep, egrep, sed, uname) as links. I leave xdg-mime out because its desktop files could name a browser by its full path. I unset BROWSER and the variables by which xdg-open picks a desktop's own opener. For French and Spanish I write LANGUAGE into the program's config file before it starts. The test runs four cases: F1 in English and French, and Check for Updates in English and Spanish. Updates is reached through the Help menu's mnemonic in that language, then Down and Return. If xdg-open is missing, the test is skipped.

The test must pin down what the user actually gets. It waits for a window whose name is exactly the title the program's own text table gives for that language. It saves a screenshot of the box. Then it clicks the box's text, selects all, copies, and compares the clipboard with the expected message, address included. Qt copies the French no-break space before a colon as a plain space, so the comparison makes the same replacement. Finally, pressing Return and closing the main window must still end kdura with status 0.